The status line should be able to show how long continuous mode has been running and how long ago this run last programmed a tag. Today nothing offers a duration between two local times, so neither can be shown.

Today the clock helpers turn a LocalTime into the journal's UTC text: UtcText passes EpochOf's result to UtcOfEpoch. The seconds value is never exposed, so nothing can subtract two local times. Parsing UtcText strings back into numbers would work but is roundabout. A thin public wrapper over EpochOf that returns std::int64_t seconds is simpler. It lets callers take differences across midnight, and probably across DST changes, however EpochOf handles those. The header also needs <cstdint>. Elsewhere, AutomaticRun gets a continuousSince time, set when continuous mode is switched on, and StatusLineState gets an optional lastProgrammedAt, which stays empty until a tag is programmed.

While here, I widen the item buffer in ShiftStartsText from 8 to 16. Eight bytes fits "HH:MM" plus the terminator with two bytes to spare, but not every pair of fields an int can produce. The compiler can't prove that from an int, so probably it warns about truncation. A test should check that two times one hour apart differ by 3600 seconds, including a pair that spans midnight. It should also check that ShiftStartsText output is unchanged.